Two tests in the crypto request test suite, TheKeyIsBoundToTheMachineIdentity and NothingSecretReachesTheLog, each compute the SHA-256 digest of the machine identity with the same block of OpenSSL boilerplate. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that the digest is computed in one place, so both tests stay short, readable and consistent.

Both tests declare a 32-byte std::array, an unsigned digestLength, and call EVP_Digest over kMachineA with EVP_sha256(), asserting the return is 1. One uses the digest directly as the key passed to setKey. The other hex-encodes its first 16 bytes to look for it in captured log output. The three lines are identical, so I pull them into a free helper next to hex() that takes a std::string and returns the array by value. Each call site then becomes a single const auto digest line, and the rest of each test does not change.

One detail matters. ASSERT_EQ can't be used inside a function that returns a value, because it expands to a bare return. So the helper checks the result with EXPECT_EQ instead. That means a failed digest no longer stops the test on the spot. The test carries on with a zeroed digest, but it is still marked failed, which is fine for these tests. I keep the helper generic over any string, not tied to kMachineA, so later tests can hash other identities. The expected-value logic itself stays as it is, so the tests pin down the same behaviour as before: the key is derived from the identity's digest, and no key hex appears in the log.